When a compiled HTML help file is opened as a site, its pages still carry help-viewer links such as "ms-its:x.chm::/a.htm", "mk:@MSITStore:C:\x.chm::/a.htm" or "its:...". A browser cannot follow these, so navigating between pages of the same help file fails. Pages unpacked from a help file should have links into their own file turned into ordinary links to the right entry. The fragment should be kept. Links into other help files or to missing entries should not be changed. A request should never be answered with the unrewritten page, even for a moment.

Right now every entry comes out of ExtractEntry the same way: Extract unpacks it straight into Folder(), and the page is served exactly as it sits in the archive. For a help file (ArchiverType() == atChm) that means pages full of ms-its and mk:@MSITStore links, which a browser does not follow. EntryText reads the file through istreambuf_iterators. I want one whole-file reader that both it and the new path can share, so I'll add a small ReadWholeFile that sizes the string from tellg and trims it to gcount.

Link parsing and the page rewrite probably belong to the help-page-links and markup helpers. I'll call HelpLinkTarget to split a link into the named file and the target, and RewriteHelpLinks to produce the new page text, or nothing when there is nothing to change. The markup side needs DecodeReferences moved out of its anonymous namespace so the rewriter can use it. IsHtmlPage also moves from the main logic's anonymous namespace into the shared utilities so the archive can decide which entries to treat as pages. What stays in this file is resolving a link to an entry. EntryByHelpLink rejects a link that names some other file, comparing file names without case after turning backslashes into slashes, because a link may carry a folder or a drive path. It splits off the fragment at '#', then tries the path as written and then percent-decoded. The public FindEntryByHelpLink wraps it with the Loaded() check, in the same way FindEntryByArchivePath wraps EntryByArchivePath.

The simpler option would be to extract in place and rewrite afterwards. That leaves a window in which a concurrent request could be served the raw page. Instead ExtractHelpPage unpacks into a fresh mkdtemp folder inside Folder(), ".page-XXXXXX". A small RAII guard removes that folder with ShellDelete on every exit. The page is rewritten there and then renamed into its final place. Because the aside folder lives under Folder(), it is probably on the same file system, so the rename is atomic. The relative path follows the same rule the caller uses: the ArchivePath when n keeps folders, otherwise LocalFileName. ForceDirectories creates the destination folder before the rename. If Extract fails, or the expected file is not there, I return the library's result and leave nothing behind. A failed write or a failed rename raises EFileSysError with strerror(errno).

There are a few edge cases. A link whose name goes beyond ASCII is written in the page's charset. If resolving it as written fails and FPageCharset is known, I'll convert it from that charset to the system code page with ConvertCharset and try again. A link into another help file, or to an entry that does not exist, resolves to an empty string, which should tell RewriteHelpLinks to leave that link alone. Only entries that IsHtmlPage accepts take this path. Images and other entries extract exactly as before.

The header also has to change: the public FindEntryByHelpLink, plus the private EntryByHelpLink and ExtractHelpPage. The comment on EntryByArchivePath should cover both lookups. The new includes are cerrno, cstdio and cstdlib for mkdtemp and rename, and the iterator include goes away.

Tests should check several things. An "ms-its:own.chm::/sub/a.htm#x" link resolves to sub/a.htm with the fragment "x", and a mk:@MSITStore link with a drive and a backslash folder resolves the same way. A link naming a different .chm returns null. A percent-encoded path resolves. An extracted page on disk contains browser links, and no ".page-" folder is left in Folder() afterwards, whether extraction succeeds or fails. Non-HTML entries from a help file are unpacked unchanged.